Two test files each define their own helper that drops a crate into a sector of a test level. One is a file-local AddThing in the editing-operations tests, which returns the index of the new thing. The other is a file-local AddCrate in another test file, which returns nothing. The two bodies are otherwise the same. New link-surface tests will need the same helper too. There should be one shared fixture helper for adding a crate, and every test should use it, so that the way a crate is set up is defined in one place.

In this test file, AddThing builds a CQzlThing with template and name both set to "crate". It sets the sector and position, pushes the thing onto m_things, and returns the new index. BoxWithThing uses it, as do the MoveSector case that puts crates at two sector centres and the MoveThing test. MoveThing is the only caller that reads the returned index, which it uses to set m_frames. Another test file has an AddCrate that does the same thing but returns void. Keeping two copies invites drift, for example if the default template or name ever changes. The shared fixture file already holds the level builders (JoinSurfaces, FinishFixture), so the helper belongs there too.

My plan is to move one version into that fixture source next to JoinSurfaces. I'll call it AddCrate, because that says what it creates, and keep the int return that MoveThing depends on. Existing void-style calls ignore the return, so nothing breaks for them. After that I delete the local AddThing here and the local AddCrate in the other test file, and rename the call sites in this file. The header that declares the fixture helpers probably needs an AddCrate declaration as well; I still need to check that. I also need to check that no other test file has its own AddCrate, since that would clash at link time or make calls ambiguous.

The behaviour must stay exactly the same. The thing still goes to the end of m_things, and the index is still size minus one. The tests that exist now are the check: MoveSector reads m_things[1] as the second crate added, and MoveThing indexes by the returned t. If both still pass unchanged, the move is correct. I'm not adding any new test for this.